When a row is added, the engine first searches the index for the new key to check that it is free, and then the insert descends the B-tree again from the root for the same key. That second descent re-reads every level the check just read, which adds cost to every insert into a unique index and to every key that gets a hidden uniqueness part. The insert should carry on from where the check landed whenever nothing has changed since. The tree it builds must be byte-for-byte the same as today, and the cursor must end on the new key.

Today `Insert` builds the key, clears `hasModifiers_`, and always calls `Descend(0, TBound::Lower, false)`. The `Find` that comes just before it for the same key calls `Descend(partCount, bound)` with the default step-to-bound. The two descents differ at one point. When the check's cursor falls past the last entry of a non-empty leaf, `Find` calls `StepLeaf(+1)` and lands on the next leaf. The insert passes false there on purpose, so that such a key is appended to the leaf it reached. This means I can't just keep the path after the check: after a step, the leaf and possibly some upper nodes on the path are not the ones the insert needs.

My plan is to note the landing inside `Descend`, before any step. I record the address and cursor of each level, but only for a full-key, lower-bound descent (`partCount < 1`, `TBound::Lower`). I then only trust the note when `Find` marks it valid, which it does only without modifiers, after copying the search key bytes up to `MaximumKeySize`. `Find` has to do the marking because `StepLeaf` itself will clear the note. Every operation that moves the path or changes a node clears it: `StepLeaf`, `Changing`, `ResizePath`, `ForgetNodes`, `Open` and `Close`. `Insert` also clears it once it has used it, or failed to.

The step is the awkward part. Simply re-reading the leaf that was left would throw away most of the saving. Instead, before stepping, I swap the path's leaf node with a spare `steppedFrom_` node, so the leaf left behind stays whole and `StepLeaf` reads the next leaf into the spare. If the step fails at the end of the index, I swap back and nothing has changed. In the new `TakeOverDescent`, I swap the old leaf back in and re-read, through `ReadLevel`, any upper level whose address no longer matches the note. Then I check that every level's address matches, restore the cursors, and forget `work_`.

Besides the valid flag, the take-over also checks several guards: the path length equals `TreeDepth()`, level 0 is still `*root_`, and the key bytes match `searchKey_`. When the note says there was a step, `steppedFrom_` must still hold the noted leaf address. Any mismatch returns false, and the insert descends afresh as it does today. A modified search key in effect before `Insert` (captured before `hasModifiers_` is cleared) also forces the fresh descent. `ForgetNodes` must forget `steppedFrom_` as well, because after a rollback its bytes are stale. I should still check whether any caller other than `Find` and `Insert` runs a full-key, lower-bound `Descend`. Such a call would overwrite the recorded addresses while the flag from an earlier `Find` is still set, and the key comparison alone might not catch that.

The test should use a twin tree that always descends afresh and compare every block byte for byte, plus the cursor on the new key. It should run at node sizes 512 and 4096, and the rows should rotate over ten departments so the check often steps to the next leaf. Random rows and deletes should be mixed in. Between the check and the insert, the test should also put deletes, walks that may cross leaves, and other searches, none of which the insert may take over.